The benchmarks only exercise memory pooling. Nothing checks how frame pacing behaves on the real wall clock. When a rate of 30 frames per second is requested, the achieved rate and the number of frames actually drawn are never measured. We want a benchmark that runs a realistic stretch of paced frames and reports both figures, so pacing regressions become visible.

Today the benchmark file sets up the headless host and measures pool load patterns. Frame pacing through kvSetFrameRate and kvFrameSkip has no timing coverage against a real clock. A fake clock would hide any drift, so the headless install needs its clock option set to Clock::Real. I also need kv::host::monotonicNow from the host header to time the run independently. Its units look like 16.16 fixed-point seconds, which is why I divide by 65536; I should probably confirm that against the host code.

Asking for 30 per second probably yields a 33 ms tick, so I expect about 30.3 fps. I'll run 303 frames, roughly ten seconds, and fix the iteration count at one so the suite doesn't repeat it. The first kvFrameSkip call sits outside the timed loop because it only opens the schedule and shouldn't count. I'll report the rate and the drawn count as counters, so skipped frames show up separately from the overall rate.